A program that takes numbers as operands turns a word such as -1e5 or -.5 into an "unknown option" error. To get the real message ("invalid k2 '-1e5'") the user has to put -- first. The program should read such a word as an operand so it can report the value as out of range.

Right now read_command_line treats any word that starts with "-" as an option unless it is "-" alone or comes after options stop. So a negative number like -1e5 goes to option lookup and fails there. The numeric program's own check never sees it, and the existing test case for it needs a leading "--". I want a way for a caller to ask that words which look like negative numbers be kept as operands. That means a "-" followed by a digit or a ".". I'm making it an opt-in parameter that defaults to false. A program whose options are digits, or one that wants "-5" treated as unknown, keeps its current behaviour. The numeric program's reader then passes true.

The test is deliberately loose. "-x" stays an option, and "-." becomes an operand that the number parser rejects. The check runs after the /? and -? help check, and it only applies while options are still being read. After "--" the result is the same either way. Tests should pin three cases: "-1e5" without "--" and "-1e5" with "--" both give "invalid k2 '-1e5'", and "-.5" gives "invalid k1 '-.5'". The header comment should describe the new parameter.